The test sources and several library files are not laid out the way the project's formatter would lay them out. Long argument lists wrap at a narrower width than the configured column limit. Trailing comments in aligned groups have drifted out of alignment. A few short function bodies are split over several lines when they would fit on one. Running the formatter over the tree therefore produces a large, noisy result. The goal is to bring these files into line with the formatter output with no change in behaviour, so that later reviews show only real edits.

In the landfall test file there are three places that break lines differently from the formatter: the braced field list in the upload helper loop, the expected name vector in the SFV test, and the ModuleIndex constructor call in the frame-exit test. In each one the tokens are wrapped early, as if for a shorter column limit. In the last two, the formatter would pack more onto the first line and wrap only the tail. The hook frame tests, the XPath constructors, ProgressBar::render, the XString constructor and operator==, and the benchmark Sandbox have the same kind of drift. Some of those are the reverse case, where lines run too long and need wrapping.

I am taking the formatter's exact output instead of tidying each spot by hand. That way a future formatter run over these files is a no-op, which is the whole point. No token moves or changes. The for-range over the initializer list still builds the same strings in the same order, the vector literal holds the same six names, and the ModuleIndex arguments stay the same.

There is nothing to test beyond the existing suite. The check that matters is that these tests still compile and pass unchanged, and that re-running the formatter yields no further edits. Other files may need the same pass, so I will run the formatter across the tree, not only over the files I know about.